At the window's smallest size, the top edge of the panel's frame sits right against the menu bar and is hard to see. There should be a small visible gap below the menu so that the frame reads as whole. The window's minimum height should grow to make room.

Today the test AtItsSmallestNothingOverlapsAndTheFrameIsWhole only asks that the client area's top, mapped into window coordinates, lies strictly below the menu bar's bottom. That is satisfied by a single pixel, which is where the frame's top edge gets lost against the menu. I want the test to demand at least two pixels of clearance. It maps the Area origin through mapTo and compares it with menuBar()->geometry().bottom() plus 3. Mapping the origin keeps the check about where the client actually lands rather than about layout constants.

Pushing the frame down at the minimum size takes vertical room. So kMinClientHeight grows from kBrowserMinHeight plus 60 to plus 80, keeping the browser able to show a few entries. The layout code that places the panel probably still needs a look, to see that it actually adds the offset. The test keeps asserting that the client equals the minimum size exactly and that no slider meets the panel or the list.